A page whose style sheet arrives from the network after the page has loaded can still turn deeply nested blocks into nested tables. Today that escapes the bound that `load` enforces. Each nested table is laid out again for every table around it, so layout can become very expensive. After a reparse, such a page should also fall back to being shown as its text, just as it would if the styles had been there at load.

Right now `load` filters the markup, calls `parse`, and measures `shape()`. If the depth exceeds `deepestTree` or the table count exceeds `WebMarkupFilter::tableNestingLimit`, it sets `m_shownAsText`, refilters with zero limits, and reparses. `reparse` only calls `parse`. A style sheet added later through `addStyleSheet` followed by `reparse` can therefore produce something like `div { display: table }` over 40 nested divs without ever being checked.

I'll move the parse-and-check into one private helper, declared in the header next to `parse`, and have both `load` and `reparse` call it. `load` resets `m_shownAsText` to false before calling it. The helper only ever sets the flag to true. That way a reparse can't clear a fallback that has already happened. On reparse the original html argument is gone, so the fallback filters `m_html` rather than the raw input. `m_html` is already filtered, and refiltering it with zero limits should still strip it to text.

The test should load 40 nested divs with a linked sheet and check the page is not shown as text. It should then add the table sheet and reparse, and expect text mode, zero tables, and a layout that completes.